The server runs every connection on one shared event loop that all worker threads pull from. A single request can therefore be read on one thread, handled on another and answered on a third, and each hand-over costs time and cache locality. I want each connection to stay on one worker thread for its whole life, with connections spread evenly across the configured workers. Throughput should scale with the `workers` setting without threads competing over a shared queue. Shutdown must stay orderly and must still run the thread start and stop hooks.

Today `Runtime` owns a single `asio::io_context io_` and a work guard. It starts `workers` threads that all call `io_.run()`, and it hands that context out through `io()`. Any coroutine spawned on it can resume on whichever thread pulls the next handler. A connection's read, decode, handler call and reply can hop between threads several times per request, and every post goes through one queue that all workers lock. That cost is what I want to remove.

The code points to one io_context per worker. I'll introduce a small `Worker` that holds its own `io_context` built with a concurrency hint of 1, since exactly one thread runs it, along with its own work guard and its `std::thread`. `next_io()` replaces `io()`. It picks a worker round-robin with a relaxed atomic counter modulo `workers_.size()`. Relaxed ordering is enough because the counter only needs to spread load and orders no other memory. Once a connection's coroutine is spawned on that context, it stays there. This also keeps `HandlerCompletion` correct. It posts to the handler's associated executor, which becomes the worker's own context, so a blocking job or an asyncio future resumes the coroutine on the same thread it left. I prefer this to keeping one shared context with a strand per connection. Strands would pin ordering, but the shared queue and the thread hopping would remain.

Each `Worker` sits behind a `unique_ptr`, because an `io_context` can't move. In `start` I build all the `Worker` objects first and only then launch the threads, passing each thread a raw pointer to its worker. `run_worker` takes that `Worker&`. It still runs the start hook, loops on `worker.io.run()` around escaped exceptions, and runs the stop hook.

Shutdown needs care about destruction order. I'll reset every worker's guard and stop its context, then join all the threads, then shut down the blocking pool and close the completion registry. Only after that do I clear `workers_`. Handlers still queued in the contexts, such as sockets waiting on reads or posted completions, are destroyed with them, last, once nothing else can touch those coroutines. I'll also declare `workers_` after the pool and the completion registry, with a comment, so the implicit destruction order matches. `start` now requires `workers > 0`, because `next_io()` divides by the size. The same goes for calling `next_io()` before `start`, so callers must keep that order; `resolve_workers` probably already guarantees a positive count, but it needs a look. If thread creation fails partway, `start` returns the error and shutdown only joins the threads that are joinable.

Other code has to follow. The accept loop and anything else that called `io()` must switch to `next_io()` per accepted connection, and the accept socket itself needs some context to live on. That needs a look.

Tests should pin down a few things. Several calls over one connection all run on the same thread. Several connections with `workers > 1` land on different threads. `workers=1` still serves. Shutting down with idle open connections and a blocking job in flight ends cleanly, with the start and stop hooks run once per thread.